The test leaf builder cannot produce a 3.5-format key whose version field also carries flags in its upper bits. Any nonzero version is laid out as a 3.6 key, so tests cannot check that the reader ignores those flags. Such items should be built as 3.5 keys.

Today writeKey picks the layout by comparing the whole keyFormat with zero. Zero gives the 3.5 layout: two u32 values, the offset and a type code from the small table. Anything else gives the 3.6 layout: one u64 with the type in the top 4 bits. A version of 0x3000 is a 3.5 key with flags set, but it is written as 3.6, so the block it produces is wrong. I only want the layout choice to look at the format part, the low 12 bits, so I mask with 0x0FFF in that one comparison. The version value written into the item head should keep its flags, because the reader has to see them. I also note in the comment that flags may sit above the format bits.

Values such as 0x0011 and 0x0100 still have nonzero low bits. They keep taking the 3.6 path and stand as unknown formats. The new test should check three things. A 0x3000 directory item decodes with keyFormat 0, type Directory and knownFormat true. Both 0x0011 and 0x0100 report knownFormat false. The reader probably needs a matching mask of only the top four bits, and that still needs a look.